The module tools can only be driven through the interactive program. There is no way to run info, peek, poke, download, update or setup work from a script or a plain terminal. We want a command-line program, pellworth-cli, that covers those operations and can also answer in JSON. Alongside it, the channel test suite should keep only the checks that belong to the channel itself, so that coverage is not scattered or duplicated.

Most of the work is the new command layer and its tests, which check argument parsing, answers given without a terminal, JSON and the setup view. While doing that I am reviewing what the channel tests cover. ChannelTest::TranslationColumnsDifferWhereTheyShould walks a table of channel codes, such as kRejected, kZeroChunkSize, kAborted and the kStatusF8 to kStatusFA JTAG statuses, against columns like Reboot, Standard, Download, PeekPoke and FpgaDownload. It expects TranslateChannelCode to give different engine codes per column. That is a check of the engine-side translation table, not of the channel's framing, headers or abort behaviour, which the surrounding tests exercise.

I plan to drop that case from the channel tests. The CommandsTest case StartCommandsCarryTheirFields, which pins the request bytes of the start commands, goes the same way. Before deleting either, I still need to confirm that the same expectations are held somewhere that fits them better, probably next to the engine codes and the request-frame checks. The per-column differences matter: kAborted maps to kAborted under Download but to kUnknown under Standard, and kRejected becomes kRebootUnknown under Reboot. Losing that silently would let a regression in the translation pass unnoticed. The remaining channel tests, such as the bad-header purge and the abort from another thread, stay as they are. Whatever keeps the translation cases should again name the channel code and column in its failure message.